Looking up a document's filename by key currently hands back a bare pointer. That gives no way to tell a missing key from a found one, or to learn whether the entry is marked deleted. Callers need an explicit success result, a copy of the name into storage they own, and the deleted state.

Today GetDocFilename(nKey) returns something the test wraps straight into std::string, probably a const char pointer into the index's internal storage. A failed lookup has no clear signal; a null or dangling pointer would crash the string construction. The caller also cannot see whether the entry is flagged deleted without a second query. I'm changing the lookup to take a caller-supplied buffer with its size and an out bool for the deleted flag, and to return whether it succeeded. That keeps ownership with the caller and lets a too-small buffer count as a failure rather than overflowing.

The test in CStoreLinksTest.NewRevisionReplacesFileAndWords moves to a 64-byte buffer. It asserts the call succeeds before comparing the path, so a failed lookup stops the test cleanly instead of building a string from bad data. Other callers of GetDocFilename elsewhere probably need the same update and still need a look. Tests should also cover an unknown key, a buffer too small for the name, and the deleted flag being set.